When a directory can't be opened, read_listing wipes the current listing before it fails. That leaves the file list empty and pointing at a path that doesn't exist. A failed read should instead leave the previous listing exactly as it was, so the browser still has something valid to show.

Right now read_listing overwrites file_list first. It sets listed_path and is_root from the argument, clears the entries, and zeroes directory_count and file_count. Only after that does it call opendir. If opendir fails, it returns false with the global already damaged: no entries, and listed_path naming the directory that couldn't be read. The existing test even pins this down as intended ("gives an empty listing").

The fix is to build everything in a local file_list_t: path, root flag, the ".." entry for non-root directories, counts, and entries in the order directories, files, cues. Then move it into file_list only on success. This way a failure can't leave the list half-updated. Resetting the fields after a failure would be the alternative, but it still loses the last good listing. Callers that relied on an empty list after a failure probably need a look.

The test should read a real directory first, then fail on a nonexistent path. It should check that entries, listed_path and directory_count all match what was there before.